The reverb can fail badly on extreme input. If a tank ever produces an infinity or NaN, the value recirculates, so the reverb stays broken until something clears it. Because the wet and dry signals are mixed before the final scrub, the dry signal and even a fully bypassed output drop to silence too. Huge finite inputs can push a tank there in the first place. Fully bypassed, the output does not exactly equal a loud input either. A reset snaps the early-reflection taps right away rather than at the next block's targets. The reverb should lose only its wet signal, recover from silence, and leave dry and bypass untouched.

Right now processChunk runs every input sample through scrubNonFinite. That turns NaN and infinity into silence but lets any finite magnitude into the predelay, diffusers and tanks. Once a tank's feedback goes non-finite, runTank adds that output into tailL/tailR, and the bypass stage computes o + dryShare * (dry - o). If o is NaN the result is NaN, and scrubNonFinite turns it into zero. So one bad tank silences the dry path and bypass as well as the wet, and it keeps doing so because the NaN stays in the tank's lines.

I'll fix this at two points. At the input, I'll switch to a scrub that also clamps finite samples to ±inputLimit, so absurd levels never reach the recirculating paths. After each tank's processBlock, I'll check both output buffers with an anyNonFinite helper. It ORs exponent-bit tests, which is cheap and can be vectorised, so it can run on every block. When it fires, I clear that tank, add nothing from it, and set a wetLost flag. processChunk then zeroes tail and early for the chunk, so the mixer sees clean zeros and dry passes through. I reset wetLost at the start of process, so once it is set, the wet signal stays dropped for the rest of that block. I considered scrubbing inside the tank loop per sample. I rejected it because it would hide a corrupted state without clearing it, and NaN would keep coming back.

For bypass, I'll return dry directly when dryShare >= 1. Otherwise o + (dry - o) rounds whenever o is large, so a fully bypassed signal would not come out bit-exact. In reset, I'll stop calling early.snapTaps() immediately. I'll set snapPending, and nonlinSnapPending for the nonlinear tank, which keeps its lines, so the taps start from the next block's parameter targets. Whatever consumes those flags at the start of processing needs a look to confirm it does so.

Tests should feed a NaN or infinity, or a value far past the limit, and check three things: the output stays finite, the dry signal matches the input at full dry, and fully bypassed output equals a loud input exactly. They should also check that the tank produces a tail again afterwards. A reset followed by changed parameters should show the taps starting at the new targets with no glide.